When a class is graded with generated strings, one slow student program can hold up the whole run. A program that answers slowly without timing out costs nearly a full time-out on every long string. A program that times out only on the long strings never gives up, because the short strings it answers in between keep resetting the give-up count. Its report also blocks every report after it, since reports are handed on strictly in list order. A slow program should get only a bounded share of the time. It should be given up on after enough time-outs in total. Callers that don't need order should get each report as soon as it finishes.

Today each worker in grade_class loops over run.options and keeps timeouts_in_a_row. That counter is reset to zero whenever a case ends any other way than TimedOut. A program gives up only after give_up_after consecutive time-outs, or when it failed to start. Nothing bounds the wall time a program spends on its cases. report_ready pushes programs into `ready` only while done[programs_told] is true, so one unfinished program early in the list holds back every finished report behind it.

The slow programs I worry about alternate between cases. They time out on the long generated strings and answer the short ones between them, so the in-a-row counter never reaches the limit. I'll count time-outs in total and change the ClassRun comment to match. That alone does not catch a program that is merely slow, just under the time-out on each long string. For that I'll add a time share. It is a bound on the time measured from the program's start, checked before each case whose index is at or past run.bounded_from. Once it runs out, the remaining cases become not_run with the reason "its share of the time ran out". The clock is a steady_clock taken when the worker starts the program. The start index matters because the reference cases before the generated ones should always run. A share of zero means no bound. exploring_share gives the bound: the larger of sixty seconds and 100 ms per generated string. The caller sets time_share to exploring_share only when exploring, and bounded_from = first_generated always.

Edge cases. With the total count, the give-up message could be overwritten on later time-outs, and a start failure could be followed by another reason. So the give-up branch now also requires given_up to be empty, and the time-share check does too. Once given_up is set, later cases are not_run, whose end is NotGraded, so they add no time-outs.

For the ordering I'll add an in_order flag, true by default, and a `told` vector so no program is reported twice. The in-order prefix loop still advances programs_told but skips entries already told. Without in_order, a second pass collects any later done-but-untold program. The final loop after run_parallel must also skip told programs. Because reports may now arrive out of order, the callers can no longer map a report to a student by a running counter. ProgramReport gets an index, set from the program's position, and the callers look the student up by report.index while still counting finished and told for progress. The header comment for on_program needs the same wording change. One detail still needs a look: the header says interrupted runs hand programs on "in order". With in_order off that is no longer strictly so, and I should keep it in mind.

Tests should pin several behaviours. A program that alternates time-outs and quick answers is given up after give_up_after time-outs in total. A slow but correct program has its generated cases cut off by the share while the cases before bounded_from still run. With in_order false, every program is reported exactly once, its index matches, and a fast program is reported before a slow one listed ahead of it.